When an MDI child form is maximised inside its frame, its skinned title bar is hidden because the frame's menu bar shows the child's buttons. The content that sat under the title bar stays where it was, though, so a blank strip is left at the top. The content should move up into that space while the child is maximised and go back to its place when the child is restored.

Today HostSized, for an fsMDIChild host, only toggles the title bar's visibility with m_titleBarVisible && !maximized. Nothing moves the other controls, so freely positioned controls keep their Top and leave a gap. Aligned controls probably reflow by themselves, so I only shift controls with Align alNone, skipping the title bar and menu bar. The shift is the title bar's height minus kFrame, because the three-pixel frame band stays. I pull this into a separate MDIChildSized method. It needs state in the form: m_maximizedInFrame, so that repeated resize calls in the same state don't shift the controls twice, and m_scrolled, so that restoring moves them back by exactly the amount they went up, even if the title bar's height changed in between.

Edge cases. If the title bar is already hidden by the user, there is no gap, so maximising does nothing. I iterate over a copy of ControlList, because changing Top might reorder it. After the move, TitleBarToTop keeps the title bar on top. In the MDI client, frameless children should stop auto-filling their background so that the area shows through where the form's own shape cuts it. The test puts a button at Top 44 and checks that it sits at 44 - (Height - 3) when maximised and back at 44 when restored.